On the lobby's player cards, each player's key label always sits at the right of the card. The name only gets the space left over, so a long name is cut short even when the card is tall enough to hold the name with the key on a line below it. The same squeeze happens while a player is typing a new name. When the name does not fit beside the key and the card has the height, the key should move under the name and the name should get the card's full width. The typing caret should stay the height of the name, not the height of the card.

Right now `draw_card` fits the key label to a third of the card's width and draws it at the right edge, centred vertically. The name then gets whatever is left, `r.x + r.w - pad - label_w - pad - text_x`, and is centred on the card. That leaves long names truncated even on cards with plenty of vertical room. In editing mode the caret is sized from the card itself (`r.y + r.h / 6`, height `r.h * 2 / 3`). That only works while the name is the single centred line.

I want to choose the layout per card. I keep the key beside the name when the name fits in the room left next to the key. I also keep it there when a name line plus a label line is taller than `r.h`, because stacking would overflow and truncating beside the key is the lesser evil. Otherwise the key goes under the name at `text_x`. There it is re-fitted to the full name room rather than a third of the width, and both lines are centred together. The fit test has to use the text actually shown, so while editing I take `*party.editing` as the name. That way typing a longer name can move the key below as the player types. The non-editing branch can then draw the same `name` variable.

Once the name may sit above a label, a caret sized from the card would run down over the key. So I tie it to the name line: it starts an eighth of a line below `name_y` and is three quarters of a line tall. A test should cover four cases. A short name keeps the key at the right. A long name on a tall card puts the key at `name_y + name_line` and gives the name the full width. A long name on a card shorter than the two lines stays beside the key and is truncated. While editing, the caret stays within the name's line.